Sorting, shuffling and removing duplicates from a big playlist is too slow. A loaded list with hundreds of thousands of lines, many of them repeats of the same track, makes these actions take long enough to be a real wait. Sorting now has to be able to run off the UI thread, and a sort that is no longer wanted (a newer sort, a closed list) should stop early instead of finishing for nothing. The results must stay exactly as they are today: the same stable case-insensitive order, the same first-kept duplicates, and a shuffle that still moves every entry exactly once.

Today `sorted` builds one `QCollatorSortKey` for every entry, then `stable_sort`s a vector of row indices by comparing those keys, and finally copies the entries out in that order. On a big list that means one collation key per row, even though a loaded list's lines are mostly copies of a few thousand texts. A copy of a `QString` shares its buffer, so repeated lines usually have the same `constData()` and size. The costly work, making a key and comparing keys, is repeated for text that has already been seen. `withoutDuplicates` has the same problem: it hashes every line into a `QSet`. `shuffled` does a million random `swapItemsAt` calls on the list itself, and each one touches scattered memory.

My plan is a small direct-mapped table keyed by the text's address. The slot is picked by `(constData >> 4) % 32768`, and a hit requires both the pointer and the size to match. Slots simply overwrite each other on collision, so a miss costs only one extra key, never a wrong answer. The entries stay alive for the whole call, so an address plus size names one text, and the table never has to look at characters. I only allocate it when there are more than 4096 entries, so small lists pay nothing. A full hash by content would catch more repeats, but it has to read every character, which is the cost I am trying to avoid. Copies with separate buffers just get their own key, and that is still correct.

With one key per entry not found in the table, I sort only those key indices. For that sort I can use plain `std::sort`, because stability is restored afterwards. I walk the sorted keys and give equal keys (by `compare() == 0`) the same rank. Then a counting pass over the entries places each one at its rank's next slot, in entry order. Entries with equal keys therefore keep their original order, just as the old `stable_sort` did, even when equal keys come from different buffers. The indices are `uint32_t`, which assumes a list well under four billion rows.

Cancellation comes in as an optional `const std::atomic<bool>*`, read with relaxed ordering. The key loop checks it at each entry whose index is a multiple of 1024 and that needs a new key. The comparator returns "not less" once it is set, so `std::sort` runs out quickly, and the function then returns an empty list. A caller, probably a background sorter, must treat an empty result as "cancelled" and not as a real sort. The header declaration and other callers need the new parameter, which should probably be defaulted.

For `shuffled`, I swap `uint32_t` row numbers, using the same draws from `anywhere`, and then copy the entries once in the new order. This is the same permutation as before for a given seed, only with cache-friendly swaps. `withoutDuplicates` skips any line whose address its table still holds and only falls back to the `QSet` for the rest. I drop the `reserve` on the set, since far fewer lines reach it.

The test needs to go above the 4096 threshold, for example 20,000 rows built from 700 texts. Some rows should be shared copies, some deep copies with equal text, and artists should differ only in case. For each sort key, the result should match a `stable_sort` with a case-insensitive collator. `withoutDuplicates` should match a naive first-seen filter. A pre-set cancel flag should give an empty result.